Bulk PNG output, such as face sheets and batch portraits, is still slow. The "fastest" PNG option only lowers Qt's zlib level, which saves about half the encoding time for a slightly larger file. I want bulk PNGs to encode much faster and ideally come out no larger, while decoding to exactly the same pixels as a "Zapisz" save and keeping the recipe text chunk. This must hold for transparent images and odd sizes as well as opaque portraits. An empty image must still yield no file rather than a broken one.

Today `encodeImage` sends every format through Qt's `QImageWriter`. For `PngCompression::Fastest` it only sets quality 80, which Qt turns into zlib level 1. Nothing else about the encoding differs from "Zapisz", so the remaining cost is Qt's own pipeline. The current test reflects this. It fills the canvas with fully opaque pixels and encodes opaque portraits at edges 96 and 192. It then compares the two files by RGB bytes only, and also checks that the "Zapisz" bytes match `portraitFileBytes`. That was enough while both paths shared one writer, but it is too weak once they differ.

My plan is to route Fastest PNGs to a dedicated writer that works directly on `PortraitImage`. That means dropping the quality setting from `encode`. A different zlib level would still leave most of the time in Qt, and the benchmark should show the gain against Qt's writer directly. I will add a sheet rate encoded as "Zapisz" next to the default one. While I'm in `exportedImage`, I will also stop building a separate opaque capture buffer. Instead I'll apply a shared `exportedPixel` per row, so the opaque rule lives in one constexpr function that `captureOpaque` also uses.

With a separate encoder, matching the other file is no longer the bar. Each file has to decode to the image's own pixels, alpha included. The test therefore compares ImageMagick's straight RGBA dump of both files against an expectation built from the image. That expectation uses forced 255 alpha for opaque images and the pixel's alpha otherwise, with colour from `rgbOf`. The canvas fill now varies alpha and keeps every channel at or below it. That gives valid premultiplied data, so the transparent 144 case exercises partial alpha sensibly. I will also check that `describe` reports the same for both files. This should catch a mismatch in things like colour type or bit depth even when the pixels agree.

Edge cases matter more for a hand-written encoder than for Qt. I'll add a 7x3 transparent image with varied alpha and colour, which tests a width and height that align with nothing. The empty 0x0 image must make the Fastest path return nothing, as the Qt path presumably does. The size check changes from edge squared times 3 to the raw RGBA size plus a small allowance. That bound is stated per image, so it also works for the tiny odd image and for transparent output. The test still requires the Fastest bytes to differ from the "Zapisz" bytes and the recipe chunk to read back.

I'm dropping the equality between "Zapisz" bytes and `portraitFileBytes` here. This test is about the two encoders agreeing on pixels, not about the portrait entry point. Whether that equality is asserted elsewhere still needs a look. The header comment on `PngCompression` also needs rewording, since it no longer describes a zlib level.